Downscaling planar YUV frames (YV12, NV12) to BGRA costs too much. Large frames that are shown much smaller than their size are sampled from a reduced copy, and making that copy is slow. The slowness comes mainly from the full-chroma RGB output, which we need for quality. I want the reduced copy made more cheaply. The colours must stay the same: BT.601 and BT.709 matrices, limited or full input range, full-range RGB output, full chroma detail, and the same area filtering. Making the copy cheaper matters because it runs for every such frame shown.

Today `YuvScaler::Prepare` builds one swscale context that goes straight from NV12 or YUV420P at the source size to BGRA at the output size. It uses `SWS_AREA | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT` and two threads when `ConvertsOnTwoThreads` says so. It sets the source matrix and range from `YuvColorInfo` and asks for a full-range destination. `Convert` wraps the D3D block and the caller's buffer in AVFrames and makes one `sws_scale_frame` call. The result is correct. The cost is the problem.

The cost probably comes from the full-chroma path to packed RGB, which has to resample and convert in one go. It does this on the generic output path and not on the faster planar scalers. So I split the work in two. The first context scales each plane to the output size as YUV444P, with `SWS_AREA` and accurate rounding and the same thread count. A second context then converts that 4:4:4 image to BGRA at the same size with `SWS_POINT | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`. Chroma is already at full resolution by then, so the full-chroma flag has nothing to interpolate, and point sampling does nothing at an equal size. The result should match the one-call path with full chroma. I considered just dropping `SWS_FULL_CHR_H_INT` on the single context, but that throws away chroma detail, which is exactly what I want to keep.

Range handling needs care. The first stage must leave values in the source range: it gets the same matrix and the same range on both sides, so limited input is not expanded before the RGB step and not squeezed twice. The second context takes that same range as input and produces full range. This is the same end result as the old single call.

The intermediate buffer lives in the object. Its row stride is rounded up to a multiple of 64, and I add 64 extra bytes at the end. That is because swscale's vector code writes whole blocks and can run past the nominal width, so odd output widths need this room. The three planes sit one after another at `planarStride_ * outHeight` each. `Prepare` resizes the buffer only when it rebuilds, and the early return still covers repeated calls with the same parameters. On a rebuild, both contexts are freed and the second is reset to null before anything is allocated. If the second context cannot be created, I free the first, set it to null and return false, so the cached parameters are not updated. The destructor frees both. The header needs the new members and `<vector>`, and its comment should describe the two-stage approach. The second `sws_scale` call counts as successful only when it reports exactly `outHeight` rows.

The second stage runs single-threaded through `sws_getContext`. That seems fine, because a same-size packing step is cheap next to the area scaling. Whether it needs threads too is still worth a check later.

A test should compare the new output with the old single-call output across NV12 and YV12, BT.601 and BT.709, and limited and full range, allowing at most a rounding difference per channel. It should use odd output widths that exercise the padded stride. It should also call `Prepare` again with a different size or colour info and check that the result stays correct, and that a failure leaves the scaler in a state where a later `Prepare` still works.